The picture-painting code names things in a way that clashes with the rest of the codebase. The button face and transport enumerators carry a constant-style "k" prefix (Face::kOff, Transport::kRewind), and a few locals use snake_case (second_face, pointing_right). Widget code elsewhere already writes camelCase, as in twipsPerPixel and sbRewind_. I want these names brought into line with that style, here and everywhere the enums are used. Nothing painted should change, and neither should the picture names those enums produce. The point is for the code to read one way throughout.

The painter builds every button picture by looping over the Face values, and over the Transport values for the transport row. ColoursOf picks a top, bottom, border and ink colour per face. PaintButtonFace uses the face to choose the border pen width, to skip the highlight line on the pressed face, and to nudge the ink by one pixel when pressed. PaintGlyph switches on Transport to draw the rewind, play or pause glyph. All of that references enumerators spelled kOff, kOn, kDown, kRewind, kPlay and kPause. The enums are declared as enum class, so every use is already qualified by the type. The "k" prefix makes an enumerator look like a free constant such as kAmber or kMenuButtonSize, and inside a scoped enum it adds nothing.

I want the enumerators to read Face::Off, Face::On, Face::Down and Transport::Rewind, Transport::Play, Transport::Pause. While I'm in this file, the locals second_face and the lambda parameter pointing_right become secondFace and pointingRight, to match the camelCase the widget code already uses. The true constants keep their "k" prefix, because they really are constants: kNavyDark, kAmber, pictures::kMenuButtonSize, pictures::kTransportButtonSize and the menu captions table. Only enumerators and locals move.

I could have left the enums alone and fixed only the locals. That would leave the header as the odd one out, and the demo bar window would keep writing pictures::Transport::kRewind next to its own camelCase members. I also considered adding aliases that keep both spellings alive for a while. Everything that names these enumerators appears to live in this project: the painter, the header with FaceName, TransportName and TransportCaption, the test that lists every expected picture, and the demo bar window. Renaming them all at once is cheaper and leaves no stale spelling behind.

The file names and captions must not move. FaceName still returns "off", "on" and "down", TransportName still returns "rewind", "play" and "pause", and TransportCaption still returns "Rewind", "Play" and "Pause". Those strings are literals, not derived from the identifiers, so the pictures written and the paths the window loads them from stay identical. The switches in ColoursOf, FaceName, TransportName and TransportCaption each still cover every enumerator and keep their fallback return of an empty value, so no case gets dropped in the rename. One trap is the soft button widget test. It has its own QColor constants called kOff, kOn and kDown, and those are colours, not enumerators, so they must be left as they are.

The same tidy-up reaches the test support code. It lives in a namespace called testing, which reads confusingly next to gtest's ::testing. That is probably why those tests already spell ::testing::Test and ::testing::ElementsAre in full. Renaming it to test_support and giving the fixture members a trailing underscore (player_, events_) follows the same convention. Every caller of Press, Release, Enter, Leave and Solid has to follow, and I still need to search the rest of the tests for any other use of the old namespace.

Behaviour does not change, so the existing tests are the check. The test listing every expected picture walks all faces and transports, so it fails if any name or size drifts. The soft button tests still exercise press, release, hover and the focus ring through the renamed helpers. A full build is the real gate, since any missed kOff or testing:: reference fails to compile. It's worth checking that the generated picture set matches the old one file for file.